When a script answers a save-file prompt with a bare name such as "mychar", the scripted platform hands that name back exactly as typed. The real window's save dialog adds the request's default extension to a name that has none, so the same script could end up writing a different file depending on which platform runs it. Scripted save answers should end up at the same path the window would give: the default extension added when the name has none. Open-file answers should stay exactly as typed.

At present `ScriptedPlatform::FileDialog` takes the next queued answer, or an empty `Queued` if none is left, and uses its path unchanged. It serves both `OpenFile` and `SaveFile`, so the two prompts behave alike and `request.defaultExtension` is ignored. A scripted save of "hero" therefore writes "hero", while the real save dialog would write "hero" plus the default extension. I want the scripted platform to give the same answer the window does.

I'll pass a flag into `FileDialog` to say whether to add the extension, rather than changing the path in `SaveFile` itself. That keeps one place that reads the answer and writes the log line, and the log then records the final path that gets used. A small helper in the anonymous namespace decides whether to add it. It strips one leading dot from the extension, so ".chr" and "chr" give the same result. It looks only at the filename part via `std::filesystem::path`, so a dot in a folder name doesn't count. It leaves the path alone when the extension is empty, when the filename is empty (a cancelled or missing answer, or a path ending in a separator), or when the filename already contains a dot. A name such as "a.b" therefore keeps its own extension and gets nothing added. Open dialogs pass false, so open paths stay exactly as typed. The header declaration has to change to take the new parameter, with a short note on what it does.

Tests should check each case. A save answer "x" should come back as "x." plus the extension, and the log should show that path. "x.txt" should stay as it is. "dir.v1/x" should get the extension. An empty answer should stay empty. Open answers should be unchanged. A default extension written with a leading dot should not produce a double dot.